The long comment above `CompositeF32::sigmoid` states its error bound wrongly in one place. It gives the correction term as u = RN(T s), with the polynomial q applied to s. But e^-x is written here as T e^s / a, so that form has the wrong sign: the correction the code computes should subtract from T, and only the negated form fits that. A reader checking the 1.7 ulp (1.35 ulp subnormal) claim gets stuck on this. Please fix the statement so it matches the computation. Also wrap the paragraph to the file's full line width, since it is currently wrapped shorter.

The comment on `sigmoid` is a proof sketch. It splits -x into k ln2 + s and takes T and a from the table and from 2^floor(-k). It writes the result as a / (a + p) with p = T e^s in [0.51, 1.02]. It then counts every rounding on the way to "within 1.7 ulp", or "within 1.35 ulp" where the result turns subnormal. The bound matters only if each step of the sketch can be checked against the code.

The faulty step is the split of p. The comment says ph = RN(T - u q) with u = RN(T s), and pl = (T - ph) - u q + T_lo. For p = T e^s, the part subtracted from T has to be about -T s times a factor near one. Written with u = T s, the expression T - u q reads as T(1 - s·q), which is T e^-s, not T e^s, to first order. The sign flips. The fix is to say u = RN(-T s) and to apply q at -s, written q(-s). Then T - u q(-s) is T + T s·q(-s), the expansion of T e^s. The later magnitudes are unchanged by this: |s q| <= 0.022 (0.044), q's error 2^-29.2 (2^-32.4), and the total under 0.1 2^-24 (0.13 2^-24). That is because |s| and |q| stay the same under negation. So the error budget and the final bounds stand as written. Only the formula for ph and u changes.

I could leave the formula as it is and add a note that s is taken with the other sign. I could also redefine s as x + k ln2 instead. Both would mean rewriting the first sentence and the range argument for p, which are right now. Putting the minus sign where u and q are defined is the smaller and more exact fix. I should still check the body of `sigmoid` to confirm it computes the product with -s, or with T and a negated s, and evaluates q the way the new text says. The comment must describe the code, not an idealised version of it.

The paragraph also wraps noticeably short of the width used elsewhere. Since I am touching the middle of it anyway, I will reflow the whole block to the full column limit. That way the fix does not leave one ragged line. The reflow must not change any word or number other than the ph/u formula. That includes "2^-17 for the rounded 1/ln2", the exactness claim about multiples of 2^-29 and 2^-28, and the subnormal paragraph with its quarter-ulp and 0.6-ulp terms.

No code changes, so behaviour stays the same. The only risk is a typo in a number while reflowing. I will compare the old and new text token by token, ignoring whitespace.

As for tests, an existing accuracy test for `sigmoid` should already enforce the stated bounds. If there is none, a test should sweep x over [-104, 20] against a higher-precision reference. It should assert at most 1.7 ulp in the normal range and 1.35 ulp below x = -87.3, for both N = 8 and N = 16 (kWide). That pins the claim this comment supports.